The reader can only take a named regular file. It cannot read audio from standard input ("-"), a pipe or a FIFO, so the host cannot sit in a shell pipeline. Two other gaps matter. A truncated RF64 file is not recognised from its header the way a truncated WAV or AIFF is. Every WAV output is written as RF64 and turned back into WAV only on closing, which leaves it in WAV's extensible form. What is wanted: streamed input that a signal can still interrupt, truncation detection for RF64, and plain WAV whenever the output is known to fit.

Today the reader calls sf_open on the path. It then works out the declared length in framesInHeader, which opens the same path a second time with an ifstream. For a regular file that is harmless. For a pipe or FIFO it breaks: the second open, or whichever reader comes second, takes bytes out of the stream the other one needs. Standard input has no path at all. So I open the input once myself: "-" means STDIN_FILENO, anything else goes through ::open with O_CLOEXEC. I then pass that descriptor to sf_open_fd with close_desc set to SF_FALSE, and the File struct closes the descriptor only if it opened it. Descriptor is declared before the sndfile handle, so the handle is destroyed first and libsndfile is finished with the descriptor before it is closed.

The header parser can no longer move the stream. I change it to read through pread from the offset lseek reports when it starts. That leaves the descriptor's position where libsndfile expects to find it. I only parse the header when fstat says the input is a regular file. For anything else I take libsndfile's answer. A streamed format may not tell libsndfile its length, and then info.frames comes back as SF_COUNT_MAX. That means lengthInFrames has to become optional: it is empty when neither libsndfile nor the header gives a real count. I need to check that the AudioSource interface and its callers accept the optional.

While I am rewriting the parser I add RF64. The container ID is "RF64" with the type "WAVE". The ds64 chunk holds the 64-bit data size after the 8-byte RIFF size. A data chunk whose 32-bit size is 0xFFFFFFFF then takes its real size from ds64. In plain RIFF, 0xFFFFFFFF and 0 still mean a recorder never finished its header, so the parser returns nothing for them. In RF64 only 0 counts as unfinished. The old loop ended quietly when it ran out of chunks. The new one returns nothing when an ID or size cannot be read, and a bad chunk size simply makes the next pread fail.

Opening a FIFO blocks until a writer appears, and each read from a stream can block for as long as the writer takes. Those waits need to end as soon as a signal arrives. The constructor runs inside an InputWait, and read takes one only when the input is streamed. The extension parsing in outputFormatFor moves to nameOf from the shared path helpers, since the folder logic now lives there for PendingFile as well.

On the writer side, writing RF64 and relying on SFC_RF64_AUTO_DOWNGRADE produces extensible WAV, which some tools handle worse. I considered always writing plain WAV, but a stream of unknown length could run past 4 GB and get cut off. Instead the writer takes the expected frame count. If the count is known and fits under 0xFFFFFFFF less 4096 bytes of room for the header, divided by bytes per frame (2, 3 or 4 per channel by subtype), the writer uses SF_FORMAT_WAV. Otherwise it uses RF64, and the downgrade command is sent only in that case. writeAudioFile knows the frame count, and the other callers of AudioFileWriter need to pass theirs or nullopt.

Tests should pin down several things. The host reads WAV from standard input and from a FIFO, and a signal during the FIFO wait ends the run promptly. A truncated RF64 file is reported as short, and an RF64 file still being recorded is not. A short WAV output is plain WAV with no extensible format tag, while one of unknown length still ends up readable after the downgrade. Ogg through a pipe, where the length is unknown, still reads.